The page budget charges every chart or drawing extra for each table grid the page builds as it loads, as if each grid laid out the chart's shapes again. A page with tables can therefore refuse a chart, or end early, when the chart would in fact fit. Grids should no longer add anything to a chart's cost. The estimate should go back to time and memory only: the page's shown content, one layout of the page, and the chart's own cost. The per-point figure for line charts should also come down.

Today DrawingCost carries three numbers: milliseconds, megabytes and shapes. Every chart "itself" constant (bars, pie, histogram, line, regression) adds chartShapes, a flat 100 for axes, ticks and names. Bars add one shape each, slices two, network elements one. A histogram adds one column per entry, capped at chartWidth from ChartReduction.h. PageBudget::reset stores a gridsMade count. PageBudget::with then turns shapes into time by multiplying pageGridsMade, gridLayoutPerShape and cost.shapes, and adds that to spent, the cost itself and pageLayout. On the report side, shownContentCost reports the number of grids made as the smaller of the page's tables and gridsMadeAtOnce, and startingBudget passes it into reset.

That whole term rests on the idea that each grid made on the page lays out the chart's shapes again. If that is not how the page behaves, the term only inflates the cost, and it grows with the number of tables on the page. A page with several tables and a dense chart is then refused for time it does not spend. I am not going to tune gridLayoutPerShape or chartShapes to make the term smaller. The premise is what is wrong, so I am removing the shapes dimension entirely rather than keeping a field that nothing should read.

That means DrawingCost goes back to milliseconds and megabytes only. Both operator+ and the scalar operator* drop their third component. Every constant that carried a shape count loses it. histogramCost no longer builds its columns term, so the ChartReduction.h and algorithm includes are no longer needed in this file. reset takes only shown and layout, with both still defaulting to an empty cost. The pageGridsMade member disappears, and with() becomes spent plus cost plus pageLayout. The comment on reset in the header has to stop describing grid layouts. I am also lowering linePoint from 0.0082 to 0.005 milliseconds while keeping its megabytes. That figure should be checked against bench_viewer_budget, the benchmark the constants' comment names.

On the report side, shownContentCost loses its gridsMade out-parameter and no longer writes it, and startingBudget calls the two-argument reset. The tables counter in shownContentCost may still be used for something else; that needs a look. gridsMadeAtOnce probably becomes unused and could then be removed, but I need to check whether anything else relies on it. Any other caller of reset with three arguments, or any code that builds DrawingCost with a third initialiser, would now fail to compile. I will search the project for those, and tests and benchmarks are the likeliest places. Brace-initialised constants with two values, such as networkItself and cellCharacter, already leave shapes at zero, so they are unaffected.

The edge cases are small. A page with no tables already got zero from the grid term, so its budget only changes through the linePoint figure. A histogram with more entries than chartWidth used to be charged a capped number of columns times grids. Now its cost is linear in entries alone, from histogramItself plus entries times histogramEntry.

A test should build a budget with shown and layout costs and confirm that with(cost) equals their sum plus cost, both in milliseconds and in megabytes. It should confirm that fits gives the same answer for a document whether or not it contains tables before the chart. It should check that histogramCost grows linearly past chartWidth and that lineCost reflects the new per-point figure. Finally, startingBudget on a document with many tables should no longer refuse a chart that fits on a table-free page of the same content otherwise.